The TAP round-trip fuzz harness can compare against stale data. When an import leaves every file out, the export writes no tape, and the previous input's "again.tap" still sitting in scratch gets reimported instead. The check should reflect only the current input, so failures are real and reproducible.

The harness imports the fuzzed TAP onto a fresh disk and calls ExportTap into the scratch path "again.tap". It then reimports that file onto a second fresh disk and compares. Scratch is reused across fuzzer iterations. As far as I can tell, ExportTap does not create the output when there are no files to write. So if this input produces an empty disk, the reimport reads whatever tape the last input left behind. That gives nonsense mismatches, or false passes, that depend on the order of inputs.

The simplest fix is to delete "again.tap" with std::remove right before the export, which needs <cstdio>. I do this in the harness and leave the exporter alone. Making ExportTap always write a file would change user-facing behaviour just to suit a test. With the file deleted first, an empty export leaves no file behind. How the reimport step handles a missing file still needs a look, but either way it has to match an empty source disk. A comment should say why the delete is there.